Several test harnesses repeat the same block that wires a chat client to an in-memory settings store, empty arguments, a connect port, listen port 0, an hour-long tick and a draw callback. Test setup should be configured in one place, so that a change to it touches one spot and the harnesses cannot drift apart.

Right now this shell harness, the client harness and the window fixture each copy the same setup in their constructors. Each one seeds store.initial with ServerAddress and UserName, hands the store to the client, clears arguments, sets the connect port, sets the listen port to 0, sets a tick interval of std::chrono::hours(1) so the timer never fires during a test, and installs a draw lambda. Only the draw source differs: here and in the client harness it returns the harness's draw member, and in the window fixture it returns a constant 1. I'll move all of this into one helper, attachTestClient, that takes the client, the store, address, user name, port and the draw callable. I keep the callable as a parameter rather than hard-coding one, because the harnesses really do differ there.

With that done, the <chrono> include is no longer needed in these files. The duplicated writeFile/readFile helpers in the settings tests get the same treatment and move into a shared FileBytes header. The helper has to keep the argument order and defaults exactly. The existing connect, tick and draw tests should still pass without changes.